The main window carries the whole "?" menu itself: the help and keys windows, the author's site and mail, and the about box with its System Info text. It sits inside a file whose real job is the open, save-as and font dialogs. The main window class keeps growing and this group has little to do with it. I want the help-menu commands moved out into a part of their own. Menus, the toolbar's site request and the status bar's double-click must behave exactly as they do now. The aim is to keep the main window manageable.

At the moment FinestraPrincipale has aiuto and tasti, which both call mostraGuida. That function hides the hover label, resets the pointer and lazily creates a single FinestraGuida held in a QPointer. It also has visitaSito and mandaMail, which forward to apriSitoAutore and apriPostaAutore, and informazioni. That last one leaves the preview, hides the label, resets the pointer, runs Form3 modally and afterwards repaints the toolbar. infoSistema builds the folder and dictionary report from stato_, sessione_'s archive path and the user's settings folder. creaMenu wires the ? actions to these members, the toolbar's sitoChiesto is connected to visitaSito, and the status bar's doppioClic to informazioni.

My plan is a ComandiAiuto object that takes stato_, *sessione_, piattaforma_ and the window as parent. It gets the actions through the same azione(nome) lookup the toolbar uses, and the menu table loses its handlers for these entries (nullptr). The part still needs two things from the window, lasciaAnteprima and nascondiEtichettaPassaggio, and those stay private. So I'll have it emit primaDiAgire(bool anteprima) before it acts. Only the about box passes true, because only informazioni left the preview before. It emits informazioniChiuse after the dialog closes, and the window connects that to the toolbar's repaint. Signals keep the new class from reaching into the window. The alternative of making those members public or passing the whole window in would keep the coupling I'm trying to get rid of. Pointer reset can stay inside the part, since it already has piattaforma_.

The order of setup matters. The toolbar and status bar connections move into creaParti, after creaVociArchivio, because aiuto_ has to exist and sessione_ must be ready. I need to check that barraStrumenti_ and barraStato_ are already built by then, and that creaParti runs after creaToolbar and creaControlli. The header swaps FinestraGuida's forward declaration and the guida_ pointer for ComandiAiuto* aiuto_. The file's leading comment drops "help and about", and its QStandardPaths include is probably no longer needed here.

A test should check a few things. Aiuto and Tasti open the same single guide window, in full and keys-only mode. Info leaves the preview, hides the label, and repaints the toolbar when it closes. Double-clicking the status bar opens the about box. The System Info text still lists the same folders, including the settings-file fallback to the program folder, and the word count of the dictionary.